The stride-8 decode benchmark does not measure what its argument claims. Its argument is documented as "how many anchors pass the threshold", but the synthetic outputs spread the passing anchors evenly across all three strides. The benchmark only decodes the first stride, so with an argument of 256 just a share of those anchors fall where it looks. The result understates the per-candidate work and cannot be compared honestly with the full-frame decode benchmark. Every requested passing anchor should land in the stride being decoded, and the full decode benchmark should keep its current spread.

Today make_outputs sums the anchor counts of every stride into total and sets step to total divided by passing. It then walks a running index over all strides and marks an anchor with score 0.9 when the index is a multiple of step, up to passing of them. That suits BM_DecodeAnchors, which decodes every stride. BM_DecodeStride8 only decodes stride index 0, though, so the anchors placed in the later strides are never reached. Its Arg(256) case therefore decodes noticeably fewer than 256 candidates.

I'll give make_outputs a last_stride bound. Both the total used for step and the marking condition will only count strides up to that bound. BM_DecodeStride8 passes 0 and BM_DecodeAnchors passes kStrideCount - 1, so the full benchmark keeps its current distribution exactly. I considered having the stride-8 benchmark scale its argument up by the share of anchors in stride 8. That would tie the benchmark to the stride geometry and could not hit an exact count. Restricting where anchors go is simpler. I'll still fill every stride's arrays, zeroed outside the bound, because fetch_from hands out per-stride arrays and the decode code shouldn't see missing data. The running index keeps counting through the later strides, but the s <= last_stride check keeps them at zero. The header comment on Outputs also needs to say the spread now goes only up to last_stride.

Edge cases: with passing 0, step becomes total + 1, and index / step < 0 never holds, so nothing is marked. When step divides total unevenly, the index / step bound still caps the count at passing. To pin this down, I'd check that the list count after a stride-0 decode equals the argument, 0 and 256. This matters more now because the suppression step's sort is changing to avoid allocation. Realistic candidate counts in these benchmarks help show its cost.